The parameterized splitter test suite, SplitterMatchesFfmpeg, names its cases by numeric index only. A failure report therefore says something like "/3" and does not say which disc or title broke. Give each instance a readable name built from the disc and title number, and make the failing parameter print the same way. That way a red test points straight at the fixture without anyone counting through the Values list.

Today INSTANTIATE_TEST_SUITE_P for SplitterMatchesFfmpeg passes only the generator, so googletest names each case by its index. The Title struct has no PrintTo, so a failing case also dumps its parameter as raw bytes. The decoder and conversion suites are getting the same treatment, and they share one name builder from support/test_names.h. I'll use its TitleTestName(disc, title) here instead of writing a local sanitizer.

That matters because the disc strings are messy. One is "pal_16x9.iso", with a dot, and googletest rejects test names with anything other than alphanumerics and underscores. The helper must produce a valid identifier and keep names unique. "two_sets" appears with title 0 and title 1, so the title number has to be part of the name. I'll also add a PrintTo for Title that uses the same string, so the parameter shown on failure matches the test name. The test should pin down that every instance still registers and runs under a distinct, legal name. The listing should show the disc and title rather than an index.